Choosing a part of the text to search (whole text, main text or annotations) currently means passing two bare integers: one to open the index and one to mark hits when a page is rendered. The two are numbered differently. Annotations are 1 for the index but a different value for marking, and main text is the reverse. Every caller has to pair them by hand, and a mismatch quietly opens the wrong index or highlights the wrong part. The goal is for a caller to name the part once and always get the matching index and marking, with the compiler catching mix-ups.

Today `CIndex::Open` takes an int scope. In the open tests, 0 is the whole text, 1 is the notes and 2 is the main text, and any other value falls back to the whole text. `RenderHitPage` takes a separate int drawn from `kScopeWhole`, `kScopeMain` and `kScopeNotes`. Going by the old tool test cases, annotations pair index scope 1 with search scope 2, and main text pairs index 2 with search 1. The tool's `ParsePart` kept these pairs in a small `Part` struct. The search-and-highlight test repeated the same table as `{0, kScopeWhole}, {2, kScopeMain}, {1, kScopeNotes}` and chose the page runs by checking `indexScope == 1`. The same fact is written down in several places in two crossed numberings, and ints let any of them drift.

I want the search scope to be the one thing a caller names. It becomes a scoped enum, `SearchScope`, and the index numbering becomes its own enum, `IndexScope`. A single function, `IndexScopeFor`, derives the index scope from the search scope, and `IndexFileSuffix` gives each index scope its file suffix. I considered renumbering one side so that the values match, but that would change what the stored numbers mean. Keeping two typed enums with one mapping leaves the existing numbering in place and makes passing one where the other is expected a compile error. `Part` goes away. `ParsePart` now fills a `SearchScope`, and `CommandSearch` and `CommandRender` call `IndexScopeFor(part)` when opening the index. Where `ParsePart` ends up living still needs a look.

One edge case is the fallback for an unknown index value. The open test keeps `static_cast<IndexScope>(7)` and expects whole-text behaviour, so `Open` must go on treating any other value as the whole text. `SCOPED_TRACE` needs an int cast now that the scope is an enum.

In this test file, the parts table shrinks to one `SearchScope` per entry. The index is opened through `IndexScopeFor`, notes pages are chosen by comparing against `SearchScope::kNotes`, and the data-folder test passes `IndexScope::kWhole` and `SearchScope::kWhole`. A new open test should fix the mapping itself: whole maps to whole with no suffix, main maps to main with "_content", and notes maps to notes with "_desc". A mismatch would then fail directly instead of only showing up as missing anchors.